Tests that work with the start-up forms have no common way to find a form by its object name. They also cannot run a page's command the way a user does, whether that means clicking a button or triggering a menu item. Nor can they run a command on one chosen row of a list page. Each test repeats this plumbing, or else reaches into form internals instead of exercising what users actually press.

The shared test support file currently offers rowTexts and idsOf, but nothing for driving forms. What I want is three helpers declared in its header. formNamed walks QApplication::topLevelWidgets and returns the form whose objectName matches. If no form matches, it stops with qFatal, because every caller expects a form made at start-up, so a missing one is a setup error and not a test outcome. runCommand looks up a child QAbstractButton with the command's name and clicks it, and failing that a QAction and triggers it. Looking up by name and then clicking or triggering is how a user runs a command, and it avoids calling slots directly. If neither child exists it fails through QFAIL with the command name.

onRow runs the page's search command, uses list.locate on "id" to make the row current, and then runs the command. Because it uses QFAIL and QVERIFY, both helpers return void, so a failure only returns from the helper and the calling test keeps running. Callers probably need to check QTest::currentTestFailed afterwards. The file also needs the QAction and QApplication includes.